The error message box is supposed to appear centred on the primary screen, but it often ends up off-centre. It is positioned once, when it is first shown, using the widget's own size and ignoring the window frame. On many platforms the frame and decorations only arrive after the window is shown. The box should end up centred by its real outer frame, and it should stay put after that instead of being repositioned again and again.

At present the box's showEvent moves it to the primary screen's centre minus half of width() and height(). That is the client area only, and it is measured once. When the window manager adds the title bar and borders later, the frame grows. The box then sits too low and too far right by half the size of the decorations, and nothing corrects it. A null primary screen is already guarded against.

I want to place the window from its frameGeometry().size() right away, then watch it. I'll put an event filter owned by the window, which makes its lifetime follow the window. On Move, Resize or WindowActivate, it checks whether the frame size differs from the one last used. If so, it moves the window again for the new outer size and deletes itself. A single correction is enough, and it keeps the user's later drags from being undone. On Hide it also deletes itself, so a closed box doesn't keep a stale filter around. I am not using a fixed delay with a timer: it would either race the window manager or leave a visible jump at an arbitrary time. The placement rule is a callback taking the outer size, so other windows can reuse it through a free function PlaceFrame. That function probably needs a declaration in the header, which still needs a look. The null-screen case falls back to an empty QRect.

A test should pin down three things. The box ends up centred by frame size after decorations appear. It is repositioned at most once. Moving it afterwards is left alone.